The 成果报告(&R) menu has no way to produce a written report. Users want a 生成文字报告… entry there, after 抗压强度, that builds a Word report from a chosen template. Only .docx templates should count as report templates, not older .doc files.

Right now the 成果报告(&R) menu holds 原始资料, a separator, and 抗压强度, with nothing for a text report. I'm adding a 生成文字报告… action at the end of that menu. The trailing ellipsis is there because it opens a dialog first. The report comes from a Word template, and a .docx is zipped XML that can be filled in directly, so templates should be .docx. The settings window's DOCMB combo box therefore needs to list only .docx files from the form folder and default to 报告模板.docx. An old .doc next to them stays out of the list. A stored name that isn't in the folder, like 不在文件夹中.doc, should probably still show as the current text.

In MainWindowTest::menuBarInOrder I'll pin the exact order of the 成果报告(&R) menu the same way the 原始资料 menu is checked, rendering separators as —. The settings tests need the default template changed to .docx. The listing test should put two .docx files and one .doc in the folder and check that only the two .docx files appear, in order.